The measurement program already times a picture change against libjpeg-turbo's decoder, but every one of those figures loads the picture at the moment the change is due. Now that the slideshow can have the next picture made ready ahead, while the current one is still on screen, nothing measures what a viewer actually waits for: the time from the due tick to the new picture being in the window's image. I want a figure for that on a large photo, on a 1920x1080 screen, set beside the cost of a change that loads as it draws. It should have a ceiling of 20 ms, so that if ahead-of-time loading regresses, the numbers show it.

Today the picture-change figures in this file go through ChangeFigure. It loads and draws at the moment of the change and compares the result with djpeg, for a preview and for a full-screen case. That works while the change itself does the decoding. SlideTick now takes a loader, though, and with one it asks for both the current picture and the next one. A due tick whose picture has already arrived only has to put it on the canvas. No current figure measures that path, so a regression in the prefetch, such as the tick quietly falling back to a synchronous decode or the image never being swapped, would pass unnoticed.

I'll add a second figure function beside ChangeFigure instead of stretching that one. ChangeFigure's reference is an external process and its ratio is measured against decode time. Here the interesting number is an absolute ceiling, and the fair comparison is the project's own Slideshow doing Change(path) directly. I'll build a real SlideTick with SystemClock, StdRandomSource, an ImageCanvas sized 1920x1080 and a vb::BackgroundLoader. PictureList holds only the photo, ShowFileNames is off and RunMode is ScreenSaver, so every change shows the same file. The size callback returns the screen in twips (1920·15 by 1080·15), and the decode limit is PictureHolder::DefaultDecodeLimitMegabytes.

The first Run has nothing ready yet; it starts the next load, so I keep it out of the timings. In each repetition I pump the event loop with processEvents(WaitForMoreEvents, 50) until tick.NextReady() is true, giving up after 20 seconds. That way the background loader's answer gets delivered on the main thread. Then I reset vb::NextPictureTime to a default DateTime so the tick counts as due, and time tick.Run(). The reference Slideshow change is timed in the same loop, so both medians come from the same number of samples.

The edge cases to watch are the ones that would produce a figure that looks fine but measures the wrong thing. If the next picture never gets ready, I print a message to stderr and drop the figure, rather than timing a tick that probably would not show a new picture. If canvas.Image().cacheKey() is unchanged after the timed Run, the change did not draw at once, and again I report it and leave the figure out. If the photo file is missing, the function returns without doing anything, just as the corpus checks elsewhere do. The Row uses milliseconds, the "<= 20 ms" label and a limit of 20.0. It's called from PictureChangeFigures with the existing photoText and photo after the full-screen figure, and the file needs the BackgroundLoader header.

The unit tests already cover the behaviour this relies on, through a fake loader. The picture on screen stays until its replacement arrives, the prefetched one shows at its due tick, a late arrival is dropped, and a failed load gives the cross. So this figure only needs to pin down the timing: a due tick with a ready picture stays within 20 ms, and the window's image really changes on that tick.